Renaming or deleting a language first asks to save pending edits and then commits them. If that commit is refused, for example because another copy of the program is reading the same database, the command should not carry on. It should show a message beginning "The changes could not be saved:" and make no schema change. The user's edits must stay unsaved in the open transaction so nothing is lost. The mouse pointer should return to normal and the menu entry should stay usable. The aim is that a busy database never leaves a half-changed schema or drops the user's work.

Both language commands ask whether to save the current work, then commit before they touch the schema. Rename asks OK at the save question, then commits, then shows the input box for the new name. Delete asks for the language name, confirms with Yes, then asks the save question before committing. I still need to check how the commit failure travels today. It probably either escapes the command with the wait cursor left on, or the command goes on into the schema change as if the save had worked. Either way, the language tables and columns could end up out of step with the unsaved item edits.

I want the refusal to stop the command right after the commit attempt. It should report the error with the prompt text "The changes could not be saved:" followed by the reason. I considered rolling back on failure, but that throws away the user's edits, which is the opposite of what is wanted. Retrying in a loop would hang the window while the other process keeps its lock. So the command leaves the transaction open, keeps core::g.DataChanged set, resets the mouse pointer to vbDefault and returns. The menu item must still be enabled afterwards so the user can try again once the other reader has gone.

To reproduce the failure, the test needs a second process holding a shared lock. I plan to start the kill_test helper next to the test binary in a "hold-shared" mode. It opens the database, prints READY, and holds the lock until its stdin is closed. That helper mode probably has to be written alongside this test. The default workspace's busy timeout is set to 200 so the refused commit fails quickly rather than waiting. It must be put back to 5000 at the end so later tests are unaffected.

The test should pin down the exact prompt sequence. For rename there are two messages, the second starting with the failure text, and no input box at all. For delete the messages reach five, and the fifth is the failure text. After the reader exits, DataChanged is still true and a transaction is still open. Committing by hand then saves the "Schliessen" edit for R2 and leaves the languages as English, French and German. The columns everywhere must match the snapshot taken before, and the pointer must be back to default.